The generic element writer lives with the chart drawing code, so the table code in the HTML text helpers writes its own opening tags by hand. There should be one element writer shared by the page's tables and charts, and it should be tested.

Today put_tag is declared in the chart header and defined next to x_pixel and y_pixel in the chart source. It writes "<", the tag, each attribute as k="v" with the value printed by put_int, and then the rest string. Meanwhile put_cell in the HTML text helpers builds "<tag>" by hand. Having two ways to open an element is needless duplication. The writer has nothing to do with charts, so it belongs with put_html, put_href and put_int. I am moving the definition there rather than having the text code include the chart header, since that would make table output depend on drawing code.

put_cell then calls put_tag with no attributes and ">" as the rest string. The chart header loses the declaration along with initializer_list and utility. The HTML text header probably needs the declaration with its default rest argument and those includes, and that still needs checking. Chart callers probably still reach put_tag through that header. A test should cover several attributes including a negative value, an empty attribute list with an open-ended rest, escaping inside put_cell, and put_cell's default tag producing an empty td.